The test sources do not follow one layout. Function bodies open their brace on the same line. Small structs are crammed onto one line. Long conditions wrap at a narrower width than elsewhere. One-line `if` and `for` bodies sit beside their condition in some places and not in others. Because of this, every edit invites unrelated whitespace churn in review. I want this file, and the other tests and sources, brought into one consistent style that a formatter can reproduce. The change must not alter what any test does or checks.

In this test file, the `FileFunctions` fixture's `SetUp` and every `TEST_F`/`TEST` open their body brace at the end of the signature line. The `Failure` helper struct is declared on a single line with both members. The skip condition in `MoveAcrossFileSystemsCopiesAndDeletes` is broken after the second `::stat` call, which suggests a shorter line limit than the rest of the tree now uses. The neighbouring registry, message-box and library-entry files show the same drift, in the opposite direction as often as not. Nothing here is a defect in behaviour. It is purely that no single formatting rule produced these files.

The cause is that the files were written by hand, or under different formatter settings. Tidying this one file by eye would not fix that. What I want is a formatting configuration applied across the whole project at once, so that the output is reproducible. That configuration probably wraps function bodies Allman-style. It splits struct members onto their own lines, and it puts single-statement `if`/`for` bodies on the following line. In the source file, the configuration also folds the short `DllMain` body onto one line and indents the include under `#if defined(_WIN32)` after the hash. It also uses a wider column limit. Running the tool everywhere in one pass keeps this a single, reviewable, behaviour-free step rather than a trickle of style fixes mixed into real work.

I am not hand-reflowing only the worst lines. A partial pass leaves the next contributor's formatter run to reformat the rest inside an unrelated change, which is exactly the churn I want to stop. I am also not adopting the existing same-line brace style for functions. Classes in this file already keep their brace on the declaration line, and the configuration treats functions and classes differently. Lambdas, such as those inside the `failures` table and the one passed to `std::thread`, keep their inline braces, and class declarations keep theirs too.

Edge cases are all about making sure nothing changes meaning. The rewrapped skip condition joins four `||` operands with no mixed operators, so moving the line break cannot change how it evaluates. The `GTEST_SKIP()` that follows it still has no braces and remains the only statement guarded. In the registry tests, the bare scope around `CRegistry idle` is expanded across lines. It must stay a scope so the destructor still runs before the trace check. String literals must never be split or joined in ways that alter their contents. For example, the expected trace lines and the message-box text are only rewrapped as whole arguments.

Besides this file, the same treatment applies to the other test files and the library entry file. The formatter configuration itself probably needs to be checked in, so the result can be regenerated. Any build or editor setup that invokes the formatter should pick it up. I still need to look at whether that configuration exists yet, or whether other sources need the same pass.

No new test is needed because behaviour does not move. The check is that the suite builds and every existing test passes without a single assertion edited. That includes the cross-file-system move, which still skips where `/dev/shm` is absent or shares a device. Going forward, the thing worth pinning down is that running the formatter over the tree produces no further changes. A format check in the build would hold the line.